Playback through a PulseAudio server has little test coverage. Pressing Escape while a message plays should end it at once. That should hold while the stream is still being written and while it drains, whether ALSA's default device goes to the server directly or through a plug converter, and the stop must not be reported as a failure. The stream should show up in the desktop's mixer as "Talmona". A sink named in ALSA's default device should be the one used, and an unknown sink should fail with the server's reason. The existing paced-device timing check may also pass without real pacing.

Each sound-server test now builds its own PulseNullSink, skips if the server can't start, sets PULSE_SERVER, and unsets it again after the call. That cleanup sits in the test body. Any early return after setenv, such as a fatal assertion, leaves PULSE_SERVER set for every later test in the process. I'm about to add more of these tests, so I'll move the server and the variable into a fixture, SoundServerPlaybackTest, derived from AlsaPlaybackTest. SetUp starts the server into a std::optional and skips if it isn't running. TearDown always unsets PULSE_SERVER. The server is optional because it needs the fixture's folder path before it can be built. ASoundServerThatGoesAwayMidwayFails keeps its body and just calls server->Stop() through the optional.

PlaybackOnAPacedDeviceLastsAtLeastTheSound checks that a 1-second sound takes at least 990 ms, but it may not be measuring pacing at all. A null sink that nobody reads closely runs ahead of the clock, up to what its streams buffer, so the lower bound only holds by accident of buffer sizes. A listener on the sink's monitor that reads in small blocks keeps the sink to real time, the way a sound card would. So every paced test will hold a SinkMonitor on PulseNullSink::MonitorSource() at the file's rate and channel count, and assert that it is running before timing anything.

The main new behaviour is stopping. PlaySync takes a std::stop_token, and a stop requested from another thread should end the call long before the sound would have ended, and the call should still return true. There are two places a stop can land. One is the write loop, with a 4-second sound stopped after 500 ms. The other is the drain: a 0.45-second sound is wholly in the buffer, so a stop after 100 ms arrives while draining. A drain that blocks inside ALSA probably ignores the token unless the player handles it, so this case needs its own test. Both cases run against "type pulse" and against "type plug" with a pulse slave, since the plug layer may behave differently on drain. I'll parameterise over these four cases with readable names. The only timing assertion is that elapsed time is less than the sound's length. Timing the stop itself belongs in bench_playback, where a tight bound wouldn't make the test flaky on a slow machine.

Stream naming is visible to users: the mixer lists a stream by application.name and media.name, and remembers its volume under those names. I'll play a 1.5-second file on a thread and poll `pactl list sink-inputs` every 50 ms until a "Sink Input #" appears or playback finishes. Then I'll check that both properties equal "Talmona". The pactl output comes back through popen, with stderr merged so that a failure message ends up in the assertion output.

Sink selection goes through ALSA's device option. A short clip with device "null" should play. The same clip with device "no-such-sink" should fail, and LastFailure should carry "No such entity". That checks the named sink is really used and that the server's reason reaches the user.

The new includes follow from this: atomic for the done flag, cstdio for popen, optional, and stop_token. Outside this file, the benchmark is being rewritten to measure keying on the same clock, and SystemClock gains a stoppable Sleep. Whether the player's drain path actually honours the token on both device types still needs checking against these tests.